Test support's file-reading helper, `slurp`, misbehaves on /proc files whose process exits mid-read: the read fails with ESRCH and the stream-based reader turns that into an exception. It should instead return whatever was read up to that point, so tests reading /proc entries of short-lived processes stay reliable.

Right now `slurp` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. For ordinary files that works. But when the path is a /proc entry and the process behind it ends during the read, the underlying read fails with ESRCH. The stream machinery then raises an exception instead of handing back the partial content. For these callers, partial content is the right answer: it is what the process had to show.

Rather than adjusting stream exception masks or wrapping the iterator copy in try/catch, which would still be at the mercy of how the library handles the failing read, I'm going to use plain `open` with O_RDONLY | O_CLOEXEC and loop over `read` into a 64 KiB buffer. EINTR retries the read. Any other negative result, or zero, ends the loop, and then I close the descriptor. If `open` fails, I return an empty string, matching how an unopenable ifstream yielded nothing before. That needs <fcntl.h> and <cerrno>. A test should check that a regular file round-trips byte-for-byte, including files larger than one buffer, and that a missing path gives an empty string.